The syllable trainer has a --scale-at option that picks a quantile of the averaged weights to map to 127 and clamps everything above it. That makes the quantised model depend on a floating-point quantile choice and adds a knob nobody needs. Weights should again scale so the single largest averaged weight becomes ±127, with the option gone from the command line and the options.

Right now quantisedWeights averages each weight as w minus weightedSteps over steps and gathers the absolute values of the non-zero ones. It then uses nth_element to find the entry at rank sizes.size() × scaleAt, capped at the last index, and scales so that entry becomes 127. Anything larger is clamped to ±127. The point was to stop a few features that fire on almost every word from taking up the whole range. In practice it adds a tuning knob and a double-valued option threaded from the trainer's command line. The class comment also has to carve out the scaling as an exception to "integer arithmetic throughout". I am dropping it and scaling by the largest absolute averaged weight. No weight then exceeds ±127, so the clamp becomes a guard rather than something that changes results.

The all-zero case stays: if largest is 0, return all zeros. Beyond this function, the scaleAt member leaves Options, the header comment loses its scaling caveat, and the trainer drops the scale-at option, its readNumber call and the usage line. I should also check whether anything else still reads scaleAt. A test should pin that the largest-magnitude weight maps to exactly +127 or −127 and others scale proportionally. It should also confirm that all-zero weights give all zeros.